The benchmark clears its work folders by deleting them in place before and after each measurement. Some of these trees hold thousands of files or a 1 GiB file, so the deletions take long and probably leave the disk busy while the next timed batch runs, which skews the figures. The folders should be out of the way almost at once, and the real deletion should happen only after the measurements.

Today every preparation step begins and every section ends with QDir(...).removeRecursively() on the work folder. This happens in TimeOnce before each timed batch, in MeasureScenario afterwards, and for the journal folder in JournaledDllSwitch. The synthetic collection, history, library, start-up and copy-target benches do the same. The delete is not inside the timed span, but unlinking ten thousand files or a 1 GiB file probably keeps the filesystem writing back while the next batch is measured. My plan is to rename each folder into a holding area next to the work folder, at work plus "-set-aside". That keeps the rename on the same filesystem and cheap. The holding area is emptied once, when a scope object made at the top of main's try block goes away, so the cleanup also runs when a measurement throws.

SetAside has to accept a path that does not exist yet, as on the first run. It also has to give each set-aside copy a fresh name, because the same work path is set aside many times. A test should check three things: after SetAside the path is gone and mkpath can make it again, repeated set-asides of one path do not collide, and the holding folder is gone after the scope ends.